Today the installed program keeps its settings and the serial-number database in a single folder. That folder is beside the program when it can be written there, and otherwise the user's configuration folder. So machine-wide settings cannot be provided, and each user may end up with their own database. The settings should be looked for beside the program first, then in the user's configuration folder, then in the system's folders. One database should be shared by everyone on the machine unless the settings name another file.

Right now AppCore::Options carries a single programDir, and main fills it from program_folders::settingsFolder. That function picks the program folder or AppConfigLocation depending on whether a file can be created there. Both the settings path and the serial-number database path come from that one folder. This couples two things with different needs. The settings want a search order that includes system folders. The database wants one shared location. I will split them. Options gets userConfigDir, systemConfigDirs and an injectable canWrite check, which defaults to program_folders::canReplaceFile. AppCore then holds a SettingsFiles member built from those. It has to be declared before link and upgrade, because upgrade now takes it in place of the program folder.

The database defaults to beside the program. A key in the settings can override it, and a relative path is resolved against the folder of the settings file that names it, not against programDir. The stored hex-file folder is read from the stored-values path, not the read path. The test fixture needs the new fields, with no extra config folders unless a test names them. It also needs canWrite, so tests can simulate files they cannot protect. The CLI environment and main need the same fields. Tests should pin down the lookup order, the resolution of a relative database path, and the read-only fallback.